Several test sources do not match the project's formatting style. They have lines past the column limit, one-line `PrintTo` helpers, hand-packed initializer rows and misaligned trailing comments. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them.

I want the test files brought into line with the formatter's output, changing only layout. The test cases, their expected values and the test logic must stay exactly as they are, so that later changes show only meaningful differences.

In this scanner test, `PrintTo` for `scan_case` is written on a single line. Two table rows run past what is probably a 100-column limit: the "among other lines" row and the "nul byte is an ordinary byte" row. The chunk-size list in `AnyChunking` is also wrapped by hand in a way the formatter would not choose. The sibling test files have the same kinds of drift: single-line `PrintTo` helpers, long string rows, and in one file a trailing comment on `problem` that is out of alignment with the comment on `after`. None of this is a bug. The files simply disagree with the formatter, which is the one source of truth for layout, so I run it over them rather than reflow anything by hand.

The case that needs care is the nul-byte row. Its literals are deliberately split as "3f\0" followed by "2a". If they were merged, the escape would read as octal "\02". The formatter may break adjacent literals onto separate lines, but it never joins them. The explicit lengths of 20 and 5 must stay, because they are what keep the embedded nul inside the `std::string`. I check that those lengths still follow their literals after reformatting. Where the scenario table ends up with one field per line, that is the formatter's choice for those braced rows, and I accept it rather than fight it with manual packing.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the suites still build and every parameterised case keeps the same name and expected value. The `PrintTo` names are what make test output readable, so the helpers must still print `row.name`. Running the formatter again afterwards should produce no further edits.